When a document is saved as a name with no extension, but a folder in its path contains a dot (for example "d.x/aula"), the default extension is not added and the file is not selected in the list afterwards. Only the file name itself should decide whether an extension is already present.

Today the test data in DocumentsTest::saveAsNames_data expects "d.x/aula" to stay "d.x/aula" with no selection. That suggests the extension check looks at the whole path rather than only its last part, so the dot in "d.x" is taken as an extension. The fix probably belongs where the saved name is built: take the base name after the last slash and look for a dot only there. Simply checking for a dot anywhere in the string is exactly what goes wrong here.

There is an edge case to decide. A name like ".oculto" begins with a dot. I treat it as already having its name settled, so it gets no ".vloq" and nothing is selected. The existing rows still need to hold: "aula" gains ".vloq", "estilo.css" is kept as it is, and "A.VLOQ" is kept as it is. The tests pin down the changed row for the folder with a dot and a new row for a hidden-style name.